When a steady pure tone is measured as a piano key, the piano estimator can end up following weak extra peaks around it instead of the tone. Such peaks come from a sound server's 8-bit rounding or from a gap in the capture. They sit some 35 dB below the tone, but a stiff-string fit can make sense of them while putting the fundamental about 25 cents lower. The reading then lands on that wrong place. The goal is that a fundamental far louder than every supposed partial is taken as the note, and the weak peaks are not treated as its partials.

Today EstimatePiano treats the found partials as the authority whenever KeepStiffString() holds. It fits the stiff-string model, derives fittedF1, and looks for a fundamental only in a narrow band around it. Later, the fundamental joins the partial list. If the partials don't agree on it, the code either returns placeByPartials() or keeps them. Nothing compares the strength of the fundamental with the strength of the partials. So a clean tone with a handful of consistent, faint artefacts is placed by the artefacts, even though a peak near the true note stands far above them.

I'll add a dominance threshold. A power ratio of 100 (20 dB), kept as kDominantFundamental, is enough to say a peak is the note itself. It is applied at two points. First, after the modelled search, I take the strongest peak in the whole lowest–highest band. If it beats the fitted fundamental, or no fundamental was found, and it is more than 100 times the loudest partial's power (squared amplitude), it becomes the fundamental, and foundCount_ and partials are zeroed. Second, when the fundamental is merged with the partials and they disagree (found_[0].number != 1), a dominant fundamental drops the partials instead of deferring to placeByPartials(). I'm choosing this over loosening the fit's agreement rule, because genuine weak-fundamental bass notes still need placing by partials. The dominance test only fires when the partials are tiny by comparison, and that is not the situation those notes are in. `partials` stops being const because it is now cleared in that branch.

The test builds a 441.3 Hz sine at 8-bit resolution with a little noise. Partials 2 through 6 are set 35 dB down, following a stiff string with B 2.4 × 10⁻³ whose fundamental lies 25 c lower. The tone holds, then decays, between silent padding. The test asks PianoFineOf for key 69 and expects a reading within 0.05 c of 441.3 Hz with fromPartials false. It should still be checked that the existing weak-bass cases keep passing.